Merging the stored default event parameters into an event's own parameters copies every parameter value, even when the caller no longer needs its copy. On the worker queue this adds avoidable copying for large parameter sets. Callers that hand over their parameters should have them moved in. The merged result must stay the same: stored defaults underneath, the event's own values winning.

Today parametersWithAddedDefaultEventParameters takes a const reference to an optional GWLRawParameters. When no defaults are stored it returns that reference, which copies the whole optional. When defaults exist it walks a copy of the parameters, or an empty map, built by value_or, and calls insert_or_assign with copies of each value. The callee can only read its input, so nothing can be moved even when the caller is finished with it.

I am changing the parameter to a by-value optional. Callers that pass an rvalue then avoid the copy, and the early return of parameters becomes a move. In the merge I iterate the optional only when it has a value, which also drops the temporary map built by value_or, and I move each value into merged. Names still copy because map keys are const. The base-class virtual in the header and the PipelineMeasurement test override both need the new signature to keep override working. The test override can stay a copying loop. Call sites should probably be checked for std::move where the argument is no longer used afterwards. Tests should pin down three cases: event values override defaults, input is returned unchanged when defaults are absent or empty, and a nullopt input with defaults yields just the defaults.